The Find command currently pops up a bare text-entry prompt that only asks for a name fragment or a wildcard pattern. It gives the user nothing richer than a single line of text, and it doesn't look like the rest of the icon browser. We want Find to open a proper find dialog, modal over the main frame, that the user can confirm or cancel. Cancelling should leave the current views alone, and confirming with a non-empty query should still show the search results as it does today.

At present OnFind calls wxGetTextFromUser with a prompt about names containing or matching * and ? patterns. It trims the returned string and calls ShowSearchResults when the string isn't empty. That helper returns an empty string on cancel, so cancel and an empty entry end up the same. The generic prompt is the limitation, so I'm moving to a dedicated dialog in dialogs/FindDialog.h. ShowFindDialog takes the parent and a wxString by reference, and returns false on cancel. On false I return early. On true I keep the existing trim and non-empty check, so a whitespace-only query still does nothing.

The find dialog will probably want to draw preview icons with the user's current look: overlay position, colourisation, opacity, dark mode, background, and the icon set's colorization mode, overlay offset, line stroke and dark-mode colour maps. Right now InitBrowsing builds all of that inline in the lambda it assigns to gBrowsingHost.compositionSettings. Instead of copying that block into the dialog, I'm moving it into a shared GetCurrentCompositionSettings, declared in library/GeneratedIcon.h. The lambda then just returns its result. The function has to keep the detail that darkModeFromColors and darkModeToColors are only filled when gIconPanelDarkMode is set. That function and the dialog itself live in other files that still need writing or checking.

For tests, the settings returned through the browsing host should be the same field by field as before, in both dark and light mode. Cancelling Find should leave the displayed views unchanged. Entering " abc " should search for "abc", and entering only spaces should trigger no search.